The test driver for dialogs cannot tell what a screen reader would announce for a control. That means nothing checks that controls carry names taken from their labels or group boxes, or that a lamp reports its colour. Tests need to read each control's accessible name and its state text on both the Qt and Windows builds. Where a window system cannot report these, tests should skip and state the reason.

The driver declares AccessibleName, AccessibleDescription and WhyNoAccessibleNames, and each window layer has to implement them. In the Qt driver I take the control's widget through WidgetOf(GetDlgItem(nId)). I ask QAccessible::queryAccessibleInterface for its interface and read its text of the requested kind. This is what Qt hands its accessibility bridge, so it is what a screen reader gets. Reading a property or the buddy label directly would only echo what the program set. A small helper in an anonymous namespace covers both the missing widget and the missing interface by returning an empty string.

The Windows side carries its lamp colour as the accessible value. So the description falls back to QAccessible::Value when the Description text is empty, which keeps both builds answering alike. Qt has no refusal case comparable to Windows's annotation service, so WhyNoAccessibleNames returns empty and the tests always run here. A test should check that a control named by a label or a group box reports that text as its name. It should also check that a lamp reports "red", "green", "yellow" or "off", and that the names change after a label's text changes.